The CPU microwave simulations report progress in rows, and the Python docstrings for the progress callback say so. The renderer is moving to per-pixel work units. The docs must tell users the callback receives (pixels done, pixels, elapsed ms), not rows, so that progress bars and scripts read the numbers correctly.

Today the CPU microwave renderer hands out work by rows, with kRowsPerBatch of 16, and reports progress as done out of plan.height. The binding docstrings for the passive and active CPU entry points therefore describe progress as (rows done, rows, elapsed ms). That unit is too coarse. With a high spp, one batch of rows can run a long time before any report or Ctrl-C check. So the renderer is being rewritten to split plan.pixels into chunks sized from a ray budget divided by spp. It will report done against plan.pixels and pass a stop flag so workers quit early.

Once the callback's numbers become pixel counts, these docstrings would be wrong, so I update both to say pixels. The returned arrays and channel layouts are untouched, so those parts of the text stay as they are. The active path probably goes through the same pixel-based loop, but I should check that before claiming pixels in its docstring too. A test should check that the last progress call reports done equal to height times width.